Building a solid from a region with AddExtrudedSolid or AddRevolvedSolid first makes a full, independent copy of the region's faces, geometry included. Shapes are never changed in place, so that copy is wasted work. Extrusion and revolution should work from the region's own faces.

Both AddExtrudedSolid and AddRevolvedSolid pass geom::copyOf(r.faces) to geom::extrude and geom::revolve. copyOf wraps BRepBuilderAPI_Copy with geometry copied, so every call duplicates the surfaces and curves of the region. The only reason for this is the comment in extrude: the prism may share its face, so the region had to be "the caller's own copy". Shared topology only matters if something edits a shape in place, and nothing does: the Booleans work on copies. I'll reword that comment to say so, pass r.faces directly in both methods, and delete copyOf along with its declaration and the BRepBuilderAPI_Copy include. No other caller should remain, though a search is needed to confirm.

The region entity must stay usable after a solid is built from it. The resulting solid may now share sub-shapes with the region, and that sharing must be harmless. A test should extrude and revolve the same region more than once. It should then check that the region's faces and area are unchanged, and that each solid is valid and has the expected volume. Tapered extrusions should be covered too.